Several free functions and member functions in the settlement code start with a capital letter, while neighbouring helpers such as designateRun, checkCriteria and execBound use lower camel case. The mixed style makes call sites hard to read and the API hard to guess. These helpers and the SettlementWriter members should follow the lower-camel-case convention consistently, with no change in behaviour.

In this file, UnpricedSlips is defined with a leading capital. RunSettlement calls writer.StampSlips and writer.InsertSettlements and formats the run with FormatDateTime. CancelSettlement builds its query through CancellationQuerySql. The surrounding helpers (checkCriteria, execBound, report) are already lower camel case, so these names stand out. I am renaming them to unpricedSlips, stampSlips, insertSettlements, formatDateTime and cancellationQuerySql. The transaction handling, the progress reporting and the setting of gSeisanTimeText stay exactly as they are. The entry points RunSettlement and CancelSettlement, and SlipQuerySql and LoadSettlementList elsewhere, keep their capitals in this pass. I am leaving them so the rename stays limited to the helpers and writer members.

A rename like this has to land everywhere at once or the build breaks. That means the settlement header declaration, the SettlementWriter class, including updateSlipPrices even though it is not called here, the query-SQL header and its definition, and the run lookup and formatting helpers used by the print preparation: findSettlementRun, settlementRowsOfRun, cashLinesOfRun, parseBoxDateTime, parseBoxDate and formatNumber. I still need to search the whole project, including tests and any UI code, for leftover capitalised callers of these names. The compiler will flag any I miss. No behaviour should change, so the existing settlement and cancellation tests only need their calls updated and should pass unchanged. A test that the run text still matches the formatted run time is a reasonable check that the renamed formatter is the same function.